Monthly price look-ups by instance type rescan and decode every cached offer list for the cloud each time they are asked. Callers that price many instances pay that full scan again and again. Repeated look-ups should be cheap. Answers must stay exactly as today: case-insensitive, taking the first priced offer, 0 when unknown. Every offer list write must be reflected at once.

Today GetPriceForSKU builds a LIKE pattern for the cloud's cache keys and steps over every matching api_cache row. It decodes each value with DecodeOffers and returns the first offer with PricePerHour > 0 whose ProviderSKU equals the SKU ignoring case, times kHoursPerMonth. That is a full query plus JSON decoding per call. I plan to cache, per cloud, a map from lower-cased SKU to hourly price, built in the same scan order. try_emplace keeps the first priced entry, so answers match the old first-match rule. Building the index without holding priceMu_ keeps mu_ and priceMu_ from nesting.

The risk is staleness. SetCache drops all indexes whenever the key contains ":offers:". Writes of other kinds, such as images, leave the indexes alone. A rebuild can race with a write, so a generation counter is bumped on each drop. A freshly built index is stored only if the generation has not moved. Otherwise it answers the one call and is discarded. The test should check that the first look-up reflects the offers, and that rewriting a region's list changes the answer. A new region's list must become visible, with an upper-case SKU matching. An images write must not change a price.